The UI tests open the mixer with the Control-7 shortcut rather than the way a user does, through Window > Mixer. Tests such as the mixer channel pop-up placement test should reach the mixer from the Window menu, and should fail with a clear message if it does not open.

In the pop-up placement test, the mixer is opened by `session.Key("7", {"Control_L"})`. Nothing checks that the key was taken. Only the later wait on more than 2000 changed pixels would notice, and it would report just "no mixer". The file's header comment also names Control-7 as the way the mixer is reached. Several other tests (the quit prompt after a knob turn, preset folders, MIDI output, plug-in windows) do the same. The event list test opens its list with Control-5, and that moves to the Window menu too.

I'm replacing the keystroke with a shared `OpenMixer(session)` helper. It goes through Window > Mixer and returns whether the mixer opened, and I assert on it with a "Window > Mixer" message plus `session.Errors()`. This matches how the plug-in chooser is already reached, and it keeps the menu walk in one place rather than repeated in every test. Where other tests had a bare `WaitUntilSettled` after the key, I'm dropping it, on the assumption that the helper settles itself. I still need to check that it does. In this file I keep the pixel-change wait and the settle that follow, and I update the header comment.